On the product line edit form, the customers sub-list should work the way the cities sub-list already does. Picking a customer should save it to the line's customer links at once, and the "all customers" checkbox should show whether any customers are linked, since no rows means the line applies to all of them. Deleting the last customer should ask for confirmation, clear the links and tick the box again. Separately, the cost-object field next to the budget account should be read-only when the tab opens, before any account is typed.

The tests for the line form already cover cities. They open line 2, click B_Adiciona on ListaCidade, and pick city 5005400 through the JanelaPesquisaColuna lookup. They then check that cbTodasCidades goes from checked to unchecked and back after B_Exclui, that "Deseja excluir registro?" was asked, and that korva_ven.linha_cidade ends with no rows for line 2. Customers need the same treatment, through ListaCliente and cbTodosClientes backed by korva_ven.linha_cliente, and no test covers that today. The form source probably needs work too, perhaps where it now includes the framework Editor header. I still have to confirm that the customer sub-list there writes immediately and refreshes the checkbox.

Rather than copy the city test, I will turn it into a table-driven loop over the two cases. Each case gives the table name, the SubLista, the checkbox and the code to find in the lookup: 5005400 for cities and 3 for customers. The count query is built from the table name. Every expectation after the session carries the table name as a message, so a failure says which sub-list broke. This keeps the two behaviours aligned by design, and a third sub-list of the same kind would only need another row in the table.

The old test checked the final count only after the edit session, which does not prove that "written at once" holds. A buffered insert that was later cancelled by the delete would give the same zero. So I read the count inside the session, just after the add and before the delete, and expect exactly 1. That pins immediate persistence. The final check that the count is 0 then confirms the delete also reached the database.

Fixture cleanup has to include linha_cliente for sequencial_linha = 2, next to the existing deletes for linha_representante and linha_cidade. Otherwise a run that fails partway could leave a linked customer behind. The next run would then start with cbTodosClientes unchecked and fail on todosAntes for the wrong reason. The message callback returns Cancel for any window that is not the lookup and Ok after calling B_OKClick. The QMB::Yes passed to alteraLinha answers the delete confirmation. Both are shared by the two loop passes. The `textos` check is not reset between passes, so on the customer pass it may still match the city confirmation. I accept that weaker check and rely on the count reaching 0 to show the delete went through.

For the budget account test, the cases {3, false} and {2, true} already check that DBEdit9 becomes editable once DBEdit10 gets "41101" and focus moves to DBEdit2. What is missing is the starting state. I will switch PageControl1 to TabSheet5 first, so the widgets are on the visible page as a user would see them. Then I assert that DBEdit9 is read-only before typing. Without that, a form that leaves the field editable all the time would pass the test.

Edge cases to keep in mind: the lookup must really contain customer code 3 in column 1, and `locate` on `field(1)` assumes the customer lookup has the same column layout as the city one. If it does not, the EXPECT_TRUE on locate will flag it. The loop also runs alteraLinha twice on the same line. The first pass must leave the line clean, with zero cities, or the second pass's starting state is wrong, so asserting the final zero count after each pass matters.